Adding a standard or custom aerobic activity appends the new record's bytes to AerobicDescription.txt without regard to what the file already holds. If the existing catalogue ends oddly or holds a broken record, the new record may be glued on or written after it. Appends should go through the file's records as its reader understands them.

Today `AerobicCatalogue::parse` reads each record with a lambda that captures `fileName`. `StandardAerobic::install` and `CustomAerobic::add` call `batch.append` with the new line, so the text is simply concatenated onto the file. The weight catalogue and the calorie factors file get the same blind append. I want every append to go through `appendRecords` in RecordList, which takes the current bytes, the new lines, the path and a per-record reader. Probably it uses the reader to find where the existing records end, so the new text lands cleanly or a `RecordFileError` is raised. That needs the per-record reading as a callable of its own. So I declare a static `readRecord(RecordReader&)` beside `parse` and let `parse` hand it to `readRecords`. That keeps a single definition of what a record is, rather than copying the lambda into each caller.

A static member function cannot capture the file name, so it takes it from `r.fileName()`. That is worth checking to be sure it matches the name `parse` receives. `CalorieFactors` and `WeightCatalogue` need the same member. Tests should cover three cases: a catalogue whose last record lacks its line end, a missing or empty file, and a catalogue holding an incomplete record. In that last case the error should surface and nothing should be written.